Two tests need a loopback port where nothing listens, so that a connection to it is refused. Each builds that port itself with raw socket calls: listen, read back the port, close. Move this into one shared test helper so the tests stay short and the logic lives in one place.

Today RefusedConnectionFails opens a listener with LoopbackServer::Listen on port 0 and backlog 1, and asserts that the descriptor is not negative. It reads the bound address with getsockname, closes the socket and converts sin_port with ntohs. The token-action test for an unreachable provider does the same steps. That file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I want one helper, LoopbackServer::ClosedPort, that returns a std::uint16_t port and returns 0 on failure. Each test then asserts the port is not 0. This keeps the error handling and byte-order conversion out of the tests, and the other file can drop the four POSIX headers.

The helper probably does the same steps inside LoopbackServer. It should check the result of getsockname, which the current code ignores, and return 0 if that fails. The port can still be taken by another process between close and connect. This is the same race the tests have now, so it stays. The tests themselves must keep pinning down the same things: the refused connection raises an error that is not TimeoutError, and the token flow ends in failure rather than a disabled button.